The 3D view does not own the zone it shows. It keeps a pointer into the caller's terrain grid, and the route editor's height lookups depend on that same grid. When the caller changes or discards its grid, later exaggeration steps and height samples read stale or freed data. Showing an empty zone can also let an old reference grid reappear on the next rebuild. The view should keep its own copy of each zone. Separately, the program, not the view, should supply the version text and the UI layout file location.

Right now `setTerrain` takes a `const TerrainGrid&` and stores `grid = &terrain`. The header comment assumes the caller's grid outlives the view. A test that builds a grid in an inner scope, edits its heights and lets it go breaks that assumption. The route editor's height grid points into the same memory, so it has the same problem. When there are no valid points, the empty-zone branch releases the mesh and overlays but leaves `grid`, the extents, `centre`, `diagonal`, `hMin` and `hMax` set. A later `stepExaggeration` or `rebuildReferenceGrid` can then pick the old zone back up.

I'll have `setTerrain` take the grid by value and move it into a private `shownGrid` member, with `grid` pointing at it. Callers like `showZone` can `std::move` their grid in, and a plain lvalue still gets copied. Switching to a shared pointer would mean touching every owner; a value member is the simplest way to make lifetime follow "until the next zone replaces it". I'll null `shownGrid.dataset`, since the loading cycle's dataset isn't kept. In the empty branch I'll reset `grid` to null and put the extents and height range back to their defaults. Tests should check four things. Heights stay as the view received them after the caller's copy is changed and destroyed. A rebuild after an empty zone prints no 3.40282e+38 and leaves `diagonal` and `hMin` at 0. An empty vertex upload clears `indexCount`, and setting a uniform on an unbuilt shader prints "Erreur : Shader non initialisé!" and raises no GL error.

While I'm here, the view should stop reaching into app code. I'll add `versionText` and `uiLayoutPath` fields that the program fills in. They go to `mainMenuModel`, to the GPX export in place of `gpxCreator`, and to `UIManager::init`. The camera, picking, shader and exports includes move under `viewer/core`.